When the engineer picks another port or switches the current port off while transit is on, the line closes with transit still switched on over it. Transit should be ended on that line while it is still open, so the device isn't left mid-transit.

Today PortLifecycle::choose ends any connect under way and switches to the new name, and toggle closes an open link through ClosePort. Neither lets the form act on the old line first. TMForm's transit (m_transit) therefore stays on at the device side, and by the time the form learns of the change the line is gone and nothing more can be sent over it. The lifecycle should not know about transit, so I'll give it a single hook that runs just before an engineer-driven close while the link is still open. TMForm registers it as a std::function, which needs the <functional> include. Signals would also work, but a direct callback keeps the ordering explicit: it runs, then the close.

Edge cases: choose runs the hook only if m_link.isOpen(). In toggle it runs only in the open branch, and it runs even if ClosePort then refuses. Inside the hook TMForm does nothing when transit is off. Otherwise it holds PortLifecycle::Work during leave(kPageTries) and show(false). That probably keeps busy() or the lifecycle from interfering, which still needs a look. Lost ports are not covered, since the line is already gone. Tests should check that the hook fires once before the close on choose and on toggle-off, and not when the link is closed.